The per-call bound set with ClientCommandDeadlineMs is meant to cap how long any host call can take, but the end-to-end tests only check it loosely: 10 s at startup, 30 s for a stopped service. A call could overrun its bound by several seconds and still pass. Some waits may not respect the bound at all, such as the pause between connect attempts or waiting for a proxy to answer CONNECT. When the bound is set, a call should end within the bound plus a small, fixed allowance, including when a proxy accepts the connection and then never replies. The next call should get its full bound.

The deadline tests already set a bound and check that the call fails with XM_OPERATION_TIMED_OUT. The parameterised case also checks whether the call returned before the service's three-second STALL ended. The other limits are generous on purpose. Startup with a down token service only has to finish under 10 s, because the first token wait alone is 10 s. A stopped service only has to finish under 30 s, against roughly fifteen minutes without the bound. Those limits show the bound does something. They don't show the call ends near the bound. A wait that ignores the remaining time and lasts a few seconds would still pass.

The likely gaps are waits with fixed durations of their own. One is the pause between connects. In the stopped-service case the connects are refused at once, so that pause is almost all of the time. Another is the proxy's CONNECT reply, which has a fixed five seconds. If either wait runs its full length instead of being cut at the deadline, the call overruns. The plug-in side of this probably needs those waits to take the smaller of their own length and the time left on the call. I still need to check where each one is computed.

For the tests I want one rule that applies everywhere: the call's duration must be under its own deadline plus one shared allowance. The allowance covers the plug-in's own work after its last wait on a loaded machine. 1500 ms is enough for that, and still clearly shorter than any uncut wait, since each of those would last seconds longer. A bigger allowance would let the loose checks back in. A smaller one would make the tests flaky under load.

The parameterised case gets this check only when a deadline is set. Cases without a bound keep their existing comparison against STALL and add nothing. Startup is checked against 1000 ms plus the allowance. For the stopped service I also set the connect interval to 10 s. With the default interval of about a second, an uncut pause would hardly show. With 10 s, a pause that ignores the bound breaks the limit clearly. The comment should say why the interval is set.

The proxy case needs a proxy whose behaviour the test controls: it can forward, refuse, or take the connection and stay silent. The fixture gives its port to ClientProxy from options(). That method is const, so the proxy member must be mutable. The pool keeps tunnels open from earlier successful calls, which would skip the stalled handshake entirely. So the test first switches to refuse to cut those tunnels, then to stall, and resets the connect count. Because a timeout could come from some other path, the test asserts the proxy saw at least one connect, so a pass really means the CONNECT wait was bounded.

After the timed-out call, the proxy goes back to forwarding, and the next open_session must return RC_OK. This pins down that the bound belongs to one call and nothing stays broken afterwards, matching what the parameterised test does after it clears its faults. It depends on the proxy helper closing or abandoning stalled connections properly when the mode changes. I should check that when I write it.